The readers fuzz target never checks that a device model or a whole memory survives export to text and re-import as the same bytes. That check is wanted, but it is costly under the sanitizers. It should therefore run only on a steady, small share of inputs, and a replayed seed should exercise it.

This header declares the fuzz helpers. One of them, checkedAgain, picks inputs by their last byte, which is cheap. I want a text round trip in compareTwoImages. A model's text is several kilobytes and a whole memory's is tens of kilobytes, so doing it on every run would slow the fuzzer badly under the sanitizers. I could reuse the last-byte trick, but the fuzzer keeps inputs that reach new code and mostly mutates other bytes. A chosen byte would then soon select most of the runs. So I declare checkedAsText(data, size, every), which hashes the whole input with qHash over a QByteArrayView and tests the result modulo every.

In the readers file I use 64 for the model and 1024 for the whole memory. The result of importMemoryText must be ok() and give back modelFileBytes or dataFileBytes; otherwise it reports the first problem. Because of the hash gate, no ordinary seed is sure to hit these checks. I add a seed that tweaks two bytes in the macro records until checkedAsText passes at 1024, so replaying the seeds covers the memory check, and the model check as well because 64 divides 1024.